The selection conditions on the frame page (error, limit reached, load threshold) can show one thing while the table shows another. After opening a new dump with conditions still set, the table lists the whole ring under ticked boxes. After a chart click on a frame outside the selection, the whole ring comes back but the old conditions stay set. The conditions should always describe what the table shows.

Today, showRing sets the selection to the whole ring and scrolls to the end, whatever CheckBox_Error, CheckBox_SLim and Edit_O_M still hold. showFrame, given a frame outside m_selection, also rebuilds the whole ring but leaves the conditions untouched. In both cases the controls claim a filter the table does not apply. For a new dump I want the kept conditions to keep their meaning. So at the end of showRing, if either box is ticked or parseInteger on Edit_O_M gives a value above zero, I run SelectFrames. A threshold that is empty, unparsable or zero counts as no condition. For the chart click I go the other way and call resetConditions before rebuilding the ring, since the user asked for a frame the filter excludes. Running SelectFrames there would drop the frame again.

The tests should cover both cases. A click outside the selection shows the whole ring, with Edit_O_M at "0" and CheckBox_SLim unticked. A click inside keeps "101" and the tick. And opening a second dump with conditions kept should select within it.